The compare window's benchmark only runs on trees of 100,000 files per side, so nobody can check how the window behaves on the million-file trees its large-tree goals name. It also reports only wall-clock times, and those jump around whenever the machine is shared. Running "ALL" on a compared list is not timed at all. The benchmark should take the file count per side as a choice while keeping 100,000 as the default. It should report a steadier CPU-time figure beside the wall time and also cover "ALL" on the compared left list.

Right now the benchmark hard-codes its tree size. `kFolders` is 1000 and `kFilesPerFolder` is 100. `MakeTrees` loops over `kFolders` to build the source tree, plus a destination that holds every other source file and files of its own. The only argument is an optional directory, and the default is /var/tmp/quillfen-compare-bench. `Report` does one warm-up, then runs the work five times through `Millis` and prints the median, min and max of steady-clock time. That is all I can measure today. The window work I am doing elsewhere is aimed at a million files per side, including the coarse clock for status repaints, counting from the comparison's own flags, the word-at-a-time prefix skip in `RelativePathLess` and the new list view, so I need the benchmark to reach that size.

I'll take `--files N` and leave DIR as the positional argument, so existing invocations keep working. N has to be a positive multiple of `kFilesPerFolder`. Otherwise the folder count, and with it the "half selected in N/2 runs" shape, would not hold. Anything below 100 or not divisible gets a message on stderr and exit code 2, which keeps it apart from the exit 1 used when making the trees fails. `std::atoi` turns garbage into 0, and the check rejects that. `MakeTrees` takes the folder count, and `kFolders` goes away. One thing still needs a look: the folder name is formatted with "%04d". Past 10,000 folders (a million files means exactly 10,000, ending at d9999) the names get wider but stay unique, so that is fine, though they stop sorting the same way. The tree contents do not depend on that order.

The default directory needs care. Trees are made once, with a `.complete` marker. If every size shared one directory, a million-file run would find the 100,000-file marker and quietly benchmark the wrong trees. So when N is not 100,000 the default gets "-n<N>" appended. The default-size path stays exactly as it is today, and existing cached trees are reused. An explicit DIR is used as given, and then matching its contents to N is the caller's business.

For noise I'll add process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time over all threads. Another process on a shared machine disturbs this less than wall time. I considered `std::clock`, but its resolution and its meaning vary. The POSIX call is explicit, and the file already includes POSIX headers. `Millis` gets folded into `Report` so both clocks bracket the same single run. Reading CPU time just outside the steady clock keeps the wall figure clean. Only the CPU median is printed, as a new trailing column, so the existing columns keep their positions.

The new "ALL" measurement goes after the comparison results are printed. Its prepare step runs `Button1Click`, so each timed `Button2Click` starts from the compared state with its many separate selection runs, which is the case that costs the most. That puts a comparison inside every prepare, which is slow at a million files. It is still the honest starting point, and prepare time is not counted.

The header comment needs updating for the new argument, the default-directory rule, the N-based shape, the ALL line and the CPU column. To check the change I'll run the benchmark with the default and compare against earlier output. A `--files` run at another size should build its own directory. A bad count should exit 2. The printed "left selected" count should come out as half the files.